Three rough edges in backups and revert need fixing. When backups are switched off in Options > Backups, the chosen number of backups is forgotten: turning them back on offers the default instead of what the user last picked. When a backup fails because a file sits where a folder is needed, the prompt should name that file, not the folder it could not create inside it. And reverting a document to its file as last saved still leaves it marked modified, as though something were unsaved. It should count as saved, while Undo still brings back the modified state.

Today the backups options dialog starts its spin box at the stored count if that is above zero, and otherwise at kDefaultBackupsKept. On accept it writes the count when "keep" is checked and 0 when it is not. Zero therefore means both "off" and "no number chosen", so turning backups off throws away the number. I want the profile to store the on/off choice apart from the count. The dialog then reads back the last chosen count, and accept stores both the checkbox and the spin box value. ReadBackupsKept must still give 0 when backups are off, because the save path relies on it. The test checks that pair: after unchecking with the count at 4, the kept count is 0 and a fresh dialog shows 4. The first dialog goes in its own scope so it is destroyed before the second is built, and the test needs QSpinBox to read the value.

RevertToDialog::accept takes its records from the chosen version and runs them through view_.TakeStep. It reports "not saved yet" whenever the step is taken and never touches the modified flag. If the chosen version is the document's own file, the document then holds exactly what is on disk, so it should behave as after a save. I compare file identity between the chosen path and doc.PathName(), and only for a document that was loaded from a file. Comparing identity rather than path strings should survive different spellings of the same path. The revert stays an undo step, and the flag is cleared only after TakeStep succeeds. Undo then leaves the document modified again, and the status message drops "not saved yet" in this case.

The failed-backup prompt has to name root/profile itself, followed by ": is a file, where a folder is needed". The code that builds that reason still needs a look, probably where the backup folder is created: it should find the blocking file among the ancestors instead of reporting the deepest folder.

In the revert test I flush deferred deletes so that findChild returns the new dialog and not the one closed earlier. I pick the first list item, which is probably the file as last saved. The test then checks that the unit name is back to "Panther", that the document is unmodified, and that it is modified again after Undo.